The heartbeat source, like the storage sources around it, does not follow the project's formatting style. Some lines run past the column limit. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Brace initialisation is spaced inconsistently. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour at all: the same SQL text, the same arguments, the same control flow.

Heartbeat's sources were hand-formatted. `byte_of` writes `struct flock lock {}` with a space before the braces. The constructor squeezes the `Patience` construction and its lambda across two lines in a way the formatter rejects. `worker_id` opens its `transaction` initializer list with `{{` and carries the SQL onto the next line. `needs_beat` breaks the subtraction inside the `time_point` call rather than at the operator. In `beat`, the `UPDATE tarvex_workers` query line runs long. None of this is wrong in behaviour; it just isn't what the formatter produces. Other storage files, such as `start_trial`, `record_report`, the `open` validation messages and the `stale` helper, have the same problem.

I'm reformatting rather than hand-tuning because the goal is that a formatter run becomes a no-op. Matching its output exactly is the only stable answer. Any "nicer" manual layout would just get rewritten next time. So I let it break long concatenations at the `-` or `+` operator, place arguments one per group, and tighten `lock{}`.

The edge case to watch is string literals. Wherever the formatter splits a long SQL string into adjacent literals, the concatenated text must stay byte-identical. A dropped or doubled space at a split point would change the query. Likewise, wrapping `"... VALUES (" + now + ", " + now + ") RETURNING worker_id"` must not alter the operand order. The statement still passes an empty argument list. I also keep the include order and `using` lists sorted as the formatter expects. That is only reordering, so declarations are unaffected.

There is no behaviour to test here. What I want is that the existing heartbeat and storage tests still pass unchanged. It would also help to add a check, probably in CI, that running the formatter over the tree leaves no changes, so the style stays pinned. I should still look at whether any other sources outside these files need the same pass.